Each of our static Qt libraries registers its meta-types and QML types through its own copy of the same "queue once per process" boilerplate: a static flag, a constructor calling qAddPreRoutine, and a file-scope instance. Several also need extern "C" keep-alive symbols so the linker doesn't drop the unit. It is repetitive and easy to get wrong. I want one shared way to register once, in dependency order, that survives static linking without per-library keep-alive hacks.

Today every MetaTypeInit (Base, Base::Qml, Gui, Gui::Qml, Feedback, Mvvm::Qml, Multimedia::Qml, AppUtils::Qml and the application's own) keeps a static initialized flag (Base uses a file-local queued flag) and calls qAddPreRoutine with its routine on first construction. Dependents construct the prerequisites' MetaTypeInit objects first so the pre-routines queue in order, and a const instance called registrar queues the unit's own routine. Because the libraries are static, nothing references those units, so Base, Gui and Mvvm export extern "C" keep functions that programs are told to keep. I'll move the once-only queueing into a CRTP base, Base::Registrar<T>, that takes the routine in its constructor, so each MetaTypeInit becomes a one-line constructor. The file-scope registrar instance becomes a BASE_REGISTRATION_UNIT(MetaTypeInit) macro, which probably emits both the instance and whatever keeps the unit linked, letting me drop the keep functions. The linking setup that refers to them still needs a look.

The prerequisite instances stay in their anonymous namespaces, so queue order is unchanged. In the AppUtils routine I'm also moving the Communication singleton to the top and registering ProxyViewModel::ProxyType before ProxyViewModel*, probably so the enum exists before the type that carries it. A test should check that building several MetaTypeInit objects queues each routine once, and that after the application object exists the named types resolve.